When `lumtool medium` is asked for an ISO image with `--iso`, two failures are handled badly. If the image's folder does not exist, the mistake only shows up late, after the medium folder has been written. If xorriso itself fails, for example because the disk is full, the user does not get xorriso's actual reason, and a partial image can be left behind. A bad image location should be refused up front, before anything is written. A failing xorriso should report its real complaint, exit with status 2, and leave no image or partial image behind.

Today `CMediumCommand::Run` calls `CheckImageOutsideTree` before looking for xorriso. That check only refuses an image path that falls inside the medium folder. An image whose parent folder is missing passes it. The command then goes on to build the whole tree, and only xorriso finds the problem, after the output folder already exists. The promise of the test "BadInputIsRefusedBeforeAnythingIsWritten" is that usage errors come before any writing, so this case belongs in the same early check.

I will widen the check to cover where the image may go, and rename it `CheckImagePlace`. After the inside-the-tree test, it will refuse with a `CUsageError` saying "the folder of the ISO image '…' does not exist" when the parent is not a directory. The inside-tree test keeps running first, so an image under a not-yet-created "out/" still gets the "must not be inside" message and not a misleading missing-folder one. I prefer checking up front to letting xorriso fail and then cleaning up the tree, because refusing early is how the other bad inputs are already handled.

For a failing xorriso, the code that runs it and reports its outcome still needs a look and a change. The wanted result is a message of the form "xorriso could not write '<image>': <reason>", exit status 2, and nothing left at the image path. A tidy way to guarantee that is to have xorriso write to a sibling "<image>.part" and rename it only on success, deleting it on failure. xorriso's stderr is chatty, so the reason should be its FAILURE line, not the first line or the last one ("aborting").

The tests pin this down. In the bad-input table, a "nowhere/disc.iso" case expects "does not exist", and the "out" folder must still be absent. The xorriso test becomes two checks sharing one argument string. One keeps the empty PATH for the "not installed" message. The other puts a fake xorriso script first on PATH. The script prints UPDATE, FAILURE and aborting lines to stderr and exits 5. The test then asserts status 2, the exact message carrying the FAILURE line, and that neither "disc.iso" nor "disc.iso.part" exists.